The dispatch header declares far more than dispatch. It carries the GL state's creation and freeing, the buffer mask, the scissor box, draw validation, the attribute-group savers, and the DrawPixels piece handler. Because of this, the context code has to include the dispatch layer, and state headers, just to free a context's state or flush its batches. The context layer should not depend on the layers built above it. The dispatch header should hold only dispatch and pending-batch declarations, and each part should declare its own functions. Behaviour must stay the same.

Today this header declares several groups of things. There are the Begin/End and outside-Begin/End handlers and the pending-batch functions, which belong to it. It also declares the whole "context GL state" section: __glXCreateGLState, __glXFreeGLState, __glXBufferMask, __GLXbox with __glXScissorBox, __glXValidateOnBind and __glXValidateDraw. It carries the saver typedef with __glXPushSavers, __glXCopySavers and __glXApplyGroups, which is why it pulls in <array>. Last, it declares __glXDisp_DrawPixelsPieceZYD. The context code includes this header and the state-request headers so it can call __glXFreeGLState, __glXFlushPending, __glXWaitPending and the list and primitive freeing. That turns the lower layer into a client of the upper ones.

My fix has two parts. First, the context calls upward only through a hooks table that the upper parts fill in as the server loads. Second, the declarations leave this header and go to where they belong. The GL state functions probably go to the state part's own header, since glstate.cpp includes state/glstate.h. __GLXbox moves into the buffers header, because _DSetClipRegion there takes it. The __GLXsaverFn typedef moves into the context header, next to GLState, because the hooks carry a saver table. The DrawPixels piece handler moves to pixel/pixel.h, and I leave a comment here pointing to it. I could instead keep everything here and just forward-declare in the context code, but that still ties the context to the dispatch layer's names. Moving the declarations is what actually cuts the dependency.

A few details matter here. __GLXbox must be defined in exactly one place, or any file that includes both headers fails with a redefinition error, so I delete it here rather than copy it. Once the savers go, nothing in this header needs <array>, so I drop the include. Any file that reached these declarations through the dispatch header now has to include the state or pixel header directly. The render tables that reference __glXDisp_DrawPixelsPieceZYD probably need a look.

For testing, the whole project must still build, and the context sources must compile without the dispatch header. Behaviour must not change. Freeing a context still frees every GLState in its chain with its present mask. Finish still flushes and then waits on pending batches. Validation on bind still pushes lights and clip planes as their dirty bits ask. A test should create and free contexts, push and pop attribute groups, and draw a large DrawPixels image, checking that the results match what they were before.